FindFirstTagInTree and CountTriangles each carry their own copy of the same hand-written, non-recursive pre-order walk over a host object hierarchy. Both should share one traversal, so the walk is defined once and a fix to it reaches every caller. Deep hierarchies still must not exhaust the host's stack.

Right now FindFirstTagInTree starts at `start` and records `top` as its parent. At each node it checks for the tag, then descends to NodeFirstChild if there is one. Otherwise it climbs through NodeNext and NodeParent until it finds a sibling or reaches `top`, and stops there. CountTriangles in the polygonize code repeats the same loop almost word for word. The only difference is that it guards a null `first` before calling NodeParent. Two copies of subtle climb-back logic can drift apart, so I want to lift the step into a shared NextInPreOrder(object, top) in a small pre_order header. Each caller then becomes a plain for loop.

The step has to match the old behavior exactly. It visits siblings that follow `start`, since the walk only ends when it climbs back to `top`. It returns null at the end of the walk, and it still uses no recursion. That no-recursion comment should move with the logic into the helper. Tests should check that the search finds tags on trailing siblings and in deep subtrees and finds nothing outside `top`. They should also check that the triangle counts are unchanged, with quads counting as two.